Applying printer settings to every bill template currently forces the chosen paper direction onto all of them. Some forms are fed the other way, such as the sideways EMS form, and this silently turns them around. Before that happens, the seller should be asked which forms would change direction. Answering "否" should keep their direction, while the offsets still go to every template. Separately, the whole-print offset window quietly accepts or cuts right/down offsets outside -3000..3000. It should refuse them with a message naming the range, show the stored value again, and save nothing.

Today, pressing BitBtn1 in TfrmPrinterParam asks one confirmation: apply to all bills, plus the board-position reminder. It then writes the printer, the offsets and the direction into every CKTypeTable row. HVPrint is overwritten across the board, so a template deliberately fed the other way loses that. The fix I want is a second question, asked only when the chosen direction differs from some templates' current one. It should name exactly those forms by caption. "是" applies the direction everywhere. "否" leaves those rows' HVPrint alone but still writes XMove, YMove and the rest to every row.

I prefer a second, targeted question over folding the list into the first confirmation. The first text is already pinned verbatim by the existing test, and a separate yes/no is the only clean way to give "keep direction" its own answer. Asking nothing when every form already matches keeps the common path unchanged. So the existing 横向 test needs to tolerate an extra question naming 快递单(顺丰速运), which is one of the upright forms. The recorder answers it "yes" by default. I'll drop that message before comparing the remaining texts. The new test covers the other direction: with 纵向 and answers true then false, it expects four messages. The second must be a question containing 快递单(EMS) and not 顺丰, and the last two must be 应用单据成功！ and 配置修改成功！. Afterwards HVPrint for 1404 must still be 1, 1401 must be 0, and no row may have XMove other than 15. That proves "否" only spares the direction.

The offset window is the second problem. TfrmPrintOffset edits XMove and YMove through spin boxes. Out-of-range input probably gets clamped or dropped without a word today, so the seller may believe 4000 was stored. I want the boxes to accept the typed text as-is. The test checks the field shows "4000" after typing, so the spin box itself must not clamp. The check belongs to leaving the field and to pressing btSaveMove. A refusal shows a message of the form "整体打印右移应在 -3000 到 3000 之间（单位 0.1 毫米），输入的 4000 没有保存。", with 下移 for YMove. It then puts the stored value back into the box and writes nothing.

This mirrors the range refusals being added on the design side, where the message also names the range and, for boxes that have one, the unit, and nothing is stored. Keeping the wording in the same pattern matters, because the tests compare the exact texts.

Edge cases: the focus-out path and the button path must both refuse, and the button must not store the other offset partially either. The test seeds XMove=12 and YMove=-7. It checks both stay untouched after the focus-out. After the button press it checks the column under test still holds its stored value. A negative value below -3000 on YMove must fail just as a positive excess on XMove does, so the data rows cover 4000 right and -5000 down. The box must show exactly the text it showed before, so I capture field->text() up front and compare it after.

Beyond this window and the parameter window, the shared range-checking and the caption lookup for the direction question probably need a look. The message recorder's default answer must stay "yes" so that older tests keep passing.